Several Postgres-backed test fixtures each build, wipe and delete their own scratch directory under the system temp path. The naming and cleanup differ from fixture to fixture, and some fixtures need a counter to stay unique. Every such test should get a fresh, per-test scratch folder from one place, with consistent cleanup.

Today SyncSoakTest overrides SetUp to call PgTestCase::SetUp and bail out if the test is skipped or has a fatal failure. It then sets m_tmp to a path under temp_directory_path built from "mxr-soak-" and the pid, and runs remove_all on it. TearDown removes the folder again. SharedDbTest and SharedDbTimeoutTest do the same with a static s_counter added to the name. DbCliCase takes a tag through its constructor only to name its home folder. With the pid as the only key, two tests in one process can reuse a folder.

I will have PgTestCase own m_tmp: create it uniquely per test and remove it afterwards. That base change still needs doing and checking. In this fixture the SetUp and TearDown overrides and the m_tmp member then go away. folder() and the helpers keep using m_tmp as before. A test should pin that each test sees an empty, distinct m_tmp and that it is gone after the test ends, including when the test is skipped.